The realtime tests only judge the rack's own code: they shield each plug-in call, so allocations inside the test plug-ins or their VST3 wrapper on the audio thread go unnoticed. Yet the soak counts everything on that thread and needs zero allocations. A test is wanted that plays the test instrument and test effect directly, with notes and a parameter change every block. It should fail if either plug-in, wrapper included, allocates after warm-up. That way the soak's zero can be traced to a cause.

The soak counts every allocation on the audio thread: JUCE's device and hosting code, the plug-ins and their wrappers, and our rack. The realtime tests shield plug-in calls, so when the soak reports allocations they cannot tell me whether the plug-ins are to blame. The comment I'm writing records the case that led here: JUCE 7.0.5's VST3 wrapper copied each input bus's channel mapping every block, and the effect exposed it. So I want a direct check of each test plug-in with the allocation hooks armed around processBlock alone.

For both testplugins::synth() and testplugins::gain() I load an instance at 48 kHz with 128-sample blocks. Each block gets a realistic workload: a note-off and a note-on at different offsets, a changing value on parameter 0, and a nonzero sample so the effect has input to process. The MidiBuffer is pre-sized with ensureSize and cleared rather than rebuilt, and the buffers are created outside the watched window, so the test does not allocate on its own behalf. Only the processBlock call sits between watching = true and watching = false. Setting the parameter is outside that window; I may need to check whether it queues work that is later done inside processBlock.

The first 8 blocks are a warm-up, because a plug-in may legitimately size its buffers lazily. After that, 1000 blocks must add zero to record.allocations. SCOPED_TRACE names the plug-in file in any failure. The test calls releaseResources at the end, and it asserts hooksReady first so it cannot pass silently without the hooks.